A render node's mirror follows the host over OSC and fills its local shared storage, but it cannot serve VRPN. VRPN clients on a render node therefore have to reach back to the host machine. The mirror should accept a `--vrpn` address and serve its own VRPN clients exactly what it mirrors: button changes, valuators and poses, as they arrive. When the followed host goes away, those clients should see everything released and be told the line is lost. An address that cannot serve must be a command-line fault before anything starts.

Today runMirror builds one MirrorStorages over the shared storages and hands it to OscMirror as the target. Every write from the host lands in shared memory, and nothing else hears about it. The host already has a VrpnServer that reads a published view and sends changes to clients, so the mirror has what it needs. It is just not wired up.

I would rather not build a second VRPN path for the mirror. When the vrpn option is on, I create the same VrpnServer over storages->view() and wrap the storage target in a MirrorChanges. That target still writes to storage and also tells the server. OscMirror only sees a MirrorTarget, so it stays as it is. Without the option, the plain MirrorStorages is passed as before. The server is created before OscMirror. A bind failure is reported with the "mirror: " prefix and returns 2, and nothing has been started at that point. The server thread starts only after the OSC side exists. On shutdown I reset the OscMirror first so nothing more is written to the server. Then I stop it with a 500 ms deadline and log its status. If a send cannot end, I release the pointer rather than block in a destructor.

Alongside this, the VrpnServer thread should get real-time scheduling one step below the devices' priority, but not below 1, so a device runs first whenever its priority is above 1. Outputs passes the command-line realtime value if it is set, otherwise the configured one. The configuration also accepts a vrpn setting before the first device line, so the expected error text that lists the allowed settings has to include it.

In the tests, the poses test connects the client before knowing the emulated tracker exists. That is probably racy, so I first wait for a host output line containing "kind":"tracker". The new test picks a free UDP port by binding to port 0 on loopback, reading it back and closing. That leaves a small window in which the port could be taken, which I accept for a test. It then starts a mirror with a per-pid shm name and `--vrpn 127.0.0.1:0`, and reads the chosen port from the "VRPN: listening on 127.0.0.1, port N" note. Then it runs a host that repeatedly presses and releases button 5 and sends OSC to that port.

The test has to pin down several things. A VRPN client of the mirror sees a button change for index 4 going to 1 and then back to 0. After SIGTERM to the host, the client gets a text message whose first field is 1, which is the "line lost" report. The mirror then exits 0 and reports "mirror: VRPN: 1 clients served". Timeouts are generous, because the mirror has to notice both the host and the loss.